The card headers and sources don't follow the project's formatting rules. Their include blocks are out of alphabetical order, and several declarations and one-line if bodies run past the column limit or are packed onto one line. Bring them in line so the formatter check passes and future diffs stay small.

In this header, "engine/base/records.h" sits between the engine/card includes, where a sorted block would not put it. The settledList declaration also wraps its parameters so that the sleep parameter lands on the second line, where a formatter would pull it onto the first. Sibling files have the same drift. The camera-matching header and its source have unsorted includes and an over-long matchProfile signature. The source also has single-line braced if bodies such as "{ any = true; break; }" and a long stat condition in sonyDevice.

I'll reorder the includes so engine/base comes before engine/card and engine/media, and rewrap the signatures to the column limit. None of this changes behaviour. Declarations, default arguments like realWalkFs() and containerTags, and control flow all stay the same, so no new test is needed. The existing build and tests only have to keep passing, and a formatter dry run over these files should report nothing. Other card files probably need the same treatment, so I'll run the formatter across the directory rather than editing by hand.